The port setting can hold a network address (a name containing "://") instead of a serial device. Today such a name is still cut by a fixed length limit and is still opened as a Qt serial port. Network port names need to survive loading and saving and actually connect.

At present, loading the comms settings reads "Port" from the store and truncates it to kMaxPortNameLength. The settings controller's accept path does the same thing with substr. The controller also detects a network name inline with find("://") so that it does not flag the port as missing. Once network endpoints are real, a host-and-port string can easily pass a limit that was meant for serial device names. A later step will also open a platform NetworkSerialPort when the name is a network one. I want one place that knows what a network name is, isNetworkPortName, and one place that applies the length rule, limitPortName. That way loading, accepting and port creation all agree, instead of copying a length check and a "://" test into each caller.

In this file that means including link/network_port.h and routing the loaded port through limitPortName. Tests should check several cases. A long serial name is still capped. A long network name comes back whole after a load/save round trip. An empty port stays empty. The baud-rate fallback behaves as it did before.